Running with several threads only works in the development build today: a normal `kestrove` rejects `--threads`/`-p`. The same goes for `-c` (joint estimation of overlapping genes). Both should be ordinary options available to every user.

The thread count should also stop being capped at the machine's core count. A batch system's allocation may legitimately ask for more threads than the node reports, and tying the cap to the host makes behaviour differ between machines. A fixed upper bound should still catch typing errors, and zero should still mean one thread.

Right now `threads,p` and `merge-annot,c` sit in the "Development Phase Options" group. So a non-development parse of `--threads 2` fails with the "Error options: " prefix, which is exactly what a row in `ValuesAreCheckedAgainstTheirBounds` asserts. In development mode, a request for threads is clamped to the hardware concurrency. That is why the test compares `--threads 512` against `std::thread::hardware_concurrency()`, and why the options code pulls in `boost::thread`. The cap makes the expected value depend on whichever machine runs the test. It also blocks deliberate oversubscription, which a scheduler's allocation may want.

I'm moving `threads,p` into the general behaviour options and `merge-annot,c` into the regular options. Instead of the hardware-derived cap, I'm using a fixed compile-time bound of 256 threads. More threads than cores only share those cores, and the bound exists solely to stop a mistyped count from starting thousands. Zero threads still becomes one. The help text should say the results do not depend on the thread count. `-c` needs a real description, and there is probably a warning worth printing when overlapping genes are estimated apart.

In the test, the `--threads 2` error row no longer holds. I still want to prove that development-only options are refused outside development mode, so I'll use `--frags-threshold 2`, which stays in that group. The zero-threads case should now parse without the development flag and yield 1. A fresh non-development parse of `-p 3 -c` should give `nrThreads` 3 and `mergeAnnot` true, showing both are now ordinary options. `--threads 512` should come out as exactly 256, which is deterministic on every machine. That also lets me drop the `<thread>` include.